The raw test client can block for ever when a server under test answers wrongly and leaves it waiting for bytes that never arrive. That hangs the whole test run. Such a read should give up after a while so the test fails cleanly instead of stalling.

Today RawClient connects with netio::Connect and then reads with no limit at all. If the server sends fewer bytes than a frame's flag byte promises, or sends nothing, ReadFrameBytes and Read wait indefinitely. I will set a receive time-out on the socket in the constructor, but only when the connect succeeded. The option is set once, so every read path is covered without threading deadlines through each call. Ten seconds is long enough that a slow but correct server won't trip it. netio needs a SetReceiveTimeout using SO_RCVTIMEO, which takes a DWORD on Windows and a timeval elsewhere.

The catch is AtEnd. It currently treats any ReceiveSome result <= 0 as end of stream. A timed-out read probably comes back as -1, so a silent server would look as if it had closed in order. I'll make AtEnd true only on 0 and update its header comment to say this. The chatty tests should use ASSERT on each note frame, so a short or timed-out read stops the test rather than cascading into more reads that each wait out the time-out.